The settings struct keeps every option as raw Chinese text copied from the settings file. The music state is stored as "音乐开", "音乐关" or "节日音乐开". The quote, translation and tips switches are stored as "开"/"关" or "是"/"否". Every reader has to compare exact strings, so a near miss such as a trailing space quietly counts as "not set". Tests have to spell out the same literals. I want these values held as proper typed states in memory, with "never set" kept as its own case. The file format on disk must stay the same.

At the moment `Settings` holds `musicState`, `showQuotes`, `printTranslation` and `todayTips` as `QString`. The main window tests set `showQuotes` to "关" or "开" to hide or keep the quote banner. The music toggle tests check that `musicState` reads "音乐开" or "音乐关" after pressing M or clicking Check1. The midnight test checks that `SavedMusicState()` returns "音乐开". The options tests even carry a row, "only the exact texts count", which exists only because a stray space or "off" has to fall back to the default. All of this comes from treating parsed file text as the data model.

My plan is to give the music state an enum, `MusicState`, with `Off`, `Background`, `Festival` and `Unset`. Each of the three switches becomes a `std::optional<bool>`, so a missing value stays separate from false. I prefer that over a plain `bool` with a default. The options dialog's "never set" row expects quotes and tips on but translation off, so the default differs per field. It is better to resolve it where the option is read than to fold it in at load time. A three-value enum for each switch would work too, but it would duplicate what `optional` already gives.

Turning file text into these values probably belongs in the settings reader and writer. Those will need a look for the GBK round trip, and the settings load test does not pull in the GBK codec yet. The music controller's `SavedMusicState()` and its rig, the options dialog's field pointers, and any code that writes these fields all have to switch types. `QTest::addColumn<MusicState>` needs the enum registered as a metatype, and QCOMPARE output is easier to read with a debug stream operator.

In this file the tests should pin down three things. Setting `showQuotes` to false hides Label27_0 and lowers the pictures. Setting it to true keeps Image14 at y 82 and Image15 at y 99. The M key and a click flip `musicState` between `MusicState::Off` and `MusicState::Background`, and midnight leaves `MusicState::Background` saved. The settings tests should check that a short file resets stale values instead of keeping them, and that unrecognised text loads as unset.